The terminal tests exercise only part of the external-fault settings. They cover the "always detected" ramp, coast, fast-stop and alarm-only cases, but none of the "only during run" variants, and there is no table-wide check of which input-word bit and fault mode each of the sixteen settings (0x20–0x2F) produces. The delayed-output test likewise covers only torque detection 1. I want every external-fault setting, in both N.O. and N.C. form, pinned down, along with torque detection 2 outputs, so that regressions in fault detection and stopping method are caught.

Today InputFunctionBitsAndPolarity walks a fixed table of settings and checks Input_Word1..3 after calling Set_Input_Function_Bits. None of those entries covers the external-fault range. ExternalFaultsByMode has rows for coast (0x24), fast stop (0x28), alarm only (0x2C) and a few terminal-specific ones. Every one of them has run set to false, so the "during run" detection never gets exercised. DelayedOutputs sets L6-02 but not L6-05 and tests output settings 0x0B and 0x17.

For the bit mapping, a loop is clearer than sixteen hand-written rows. Settings 0x20..0x2F come in pairs: the even member acts while the input is on (N.O.) and the odd member acts while it is off (N.C.). So I call Set_Input_Function_Bits first with the non-acting level and check that Input_Word2, Input_Word3 and External_Fault_Mode are all zero. Then I call it with the acting level. I use terminals 1 and 8 because they land in different words. Terminal 1 gives 0x100 or 0x200 in Input_Word2, and terminal 8 gives 0x20000 or 0x40000 in Input_Word3, with the choice set by polarity. The mode is indexed by pair: 0x03, 0x05, 0x0A, 0x0C, 0x22, 0x24, 0x12, 0x14. This reads as one bit for "always" or "during run" plus one bit for the stopping method. The 0x20 bit is the one Ramp_Steps now tests to pick the fast-stop time. The meanings of the other bits are my inference from the pairing, but the table values are what the code should produce. I reset all three words and External_Fault_Mode before each pair of calls so nothing carries over between iterations.

For behaviour, I add "during run" rows to ExternalFaultsByMode. Coast during run while running should trip and coast. Fast stop during run while stopped should do nothing. An N.C. fast stop during run while running should trip and fast-stop. Alarm only during run while stopped should produce nothing. The N.C. version of that while running should raise only the alarm. The stopped rows matter as much as the running ones, because they prove the during-run gate actually suppresses detection. I use terminals 6 and 7 so their fault codes (20 and 21) differ from the existing rows.

The running rows call Run_Key and then need the drive to actually be running before the during-run check fires. So I raise the settle time from Tick(3) to Tick(5), probably to give the run state a couple more ticks to establish. The existing rows are steady-state checks, so the extra ticks should not change their outcome. I will confirm that when the suite runs.

The N.C. fast-stop-during-run row depends on the simulator keeping the fast-stop decel once the fault is active. It has to hold even after the run command it was detected with is gone, which is what the faultFastStop condition in Ramp_Steps provides. I still need to check that the row's expectations match that behaviour.

For torque detection 2, I add L6-05 = 50, which probably mirrors the L6-02 level for detection 1. I extend DelayedOutputs with settings 0x18 (N.O., off before and on after) and 0x19 (N.C., the reverse). This pins down that the second detector drives its outputs with the same delay handling as the first.